Docks and task bars do not link the VOLMIK window to its desktop menu entry. The window does not show the program's icon, and it is not grouped with the launcher. How it appears also depends on the name the program was run by. We want the window tied to its desktop entry on both Wayland and X11. We also want the X11 test helper able to check this from the outside.

The X11 session helper can find a window, read its title, its cardinal properties and its WM_CLASS, and it can get its geometry. It cannot read an arbitrary text property, and it cannot tell whether a given atom exists on the display. In main I am setting the desktop file name and a fixed application name. Wayland then takes the desktop file name as the app id, and on X11 the window class follows the application name, not argv[0]. To check this on X11, a test needs to read a text property such as _KDE_NET_WM_DESKTOP_FILE from the window, alongside windowClass. I am adding a general text(window, property) that returns the value as UTF-8. I prefer that to a reader for one specific property. It returns an empty string when the property is missing or its format is not 8. It reads at most 1024 long units.

KDE-specific properties are only set when something on the display uses them, so the test also needs to know when to skip that check. X programs intern every atom they use. Calling XInternAtom with only_if_exists set to True answers this without creating the atom, and that is what hasAtom does. I am moving windowClass down beside title and the new readers so that the text accessors sit together. The header comments need updating to match. A test should check that the class is "volmik". Where the KDE atom exists, it should also check that the desktop-file property names org.volmik.Volmik.